When several second starts of the desktop app run at the same moment, some fail to hand their action to the running instance, and nobody is told why. They all share one temporary name beside the hand-off file, so one start deletes another's file and the other gives up. Every concurrent start should hand over its word, whatever a crashed start left behind. A failed hand-off should say why, and the message should be printed, because otherwise the running shell only raises its window and the requested action is lost.

Today `write_action_file` always writes through `path + ".tmp"`. It opens that name with O_EXCL. On EEXIST it unlinks whatever is there and tries the open once more. After writing, it compares the fd's inode with what `lstat` now finds at the name, and only then renames. That check catches the race but does not cure it. When two starts overlap, the second unlinks the first's file, the first sees a different inode and returns false. The result is a bare bool, and `desktop_main` ignores it, so a lost action leaves no trace.

The real cause is the shared temporary name. A better retry loop around ".tmp" would still let writers take each other's file away. So each call should write under a name of its own and rename that over the target. `common/files.h` is already included, and I plan to use its `replace_file(path, word, 0600)`. I still need to confirm that it picks a unique temporary name per call, creates it with 0600, and cleans up on failure. With that, the hand-rolled open/fstat/unlink code and its POSIX includes can go. A stale ".tmp" of any kind simply stops mattering. The return type becomes `Status` from `common/result.h`, so the error can carry a reason. An empty action word gets its own message. Write failures are wrapped with the hand-off path. The header comment changes to match, and `desktop_main` prints the error to stderr and flushes.

Tests should pin down several things. The file holds just the word, its permissions are owner read/write only, and no temporary file is left in the folder. Many parallel writers all succeed, finish promptly, and leave a valid word. A FIFO at ".tmp" and a dangling link beside the file are left alone. Failures such as a missing folder come back with a message that explains them.